After a pipeline command such as `run`, the command line prints the MAE values and the threshold but never says which files it wrote. A user has to go looking for the parameter file and the results. The command should end with one line naming everything it wrote, so it is clear where the output went.

The pipeline command callback runs the workbench, finishes the progress output and writes snapshots if asked, then returns with no account of its output. I want a final "Wrote …" line that starts with ./param.txt, is followed by whatever the workbench recorded as written, and is summarized so that a run of homography files reads as a first … last range. When --snapshots is given, the line ends with a mention of the viewer pictures in that directory. Only the command-line path prints this line. The GUI shares the workbench, and its output stays unchanged.

In this Qt test, the command-line `run` output grows by one line, to 2 * kFrames + 2. I'll pop the last line and check that it starts with "Wrote ./param.txt, ". I remove it before the existing comparison against the GUI-side lines, so that comparison still holds. The full text of the line is better pinned in the gtest pipeline tests, where the exact file names are known.